An ad list from the host is trusted too far. The proxy drops only ads with a non-finite start or a non-finite or negative duration. A hostile list, such as a break starting at −50 s and lasting 1e308 s, turns the whole programme into an ad: no controls, no scrubbing, no jumps. Ads that start before 0 should be ignored, as should ads whose end overflows. Once the player knows the stream's length, ads ending more than a second past it should be ignored too. Each ignored ad should get a log line that names it by position and never repeats the host's text.

Today `update` strips each group with `hasValidSpan`, which requires a finite start and a finite, non-negative duration. It then flattens the groups into `ads_`, shares them through `adGroups_`, and resets the signalling service. A negative start passes this check. So does a start and duration that are each finite but whose sum overflows to infinity. The check also knows nothing about the stream, so an ad at 40 s lasting 1e308 s survives. Because every conversion and the tick walk `ads_` linearly, one such ad covers the programme. Nothing is logged, so nobody can tell why the timeline looks wrong.

I split the checks into two kinds. The first kind can never pass on any stream: a non-finite start or duration, a negative start (the timeline starts at 0), a negative duration, or a non-finite end. A small `flawOf` returns the reason as text, or null when the ad is fine. `update` erases the flawed ads once and keeps the rest in `stored_`. The second kind depends on the stream's length, which is often unknown when `update` runs and can arrive or change later. So I cannot filter for it once at update time, and filtering only in `set(player)` would miss a length that appears afterwards.

To handle that, I derive the groups in use lazily in a `refresh` method. It reads the player's `streamDuration()`. It returns early only when there are groups already and the length equals `checkedAgainst_`. Otherwise it copies `stored_`, drops ads whose end is strictly greater than the length plus `streamEndTolerance` (1 s), rebuilds `ads_` and a new shared `adGroups_`, and reports whether the groups changed. The const calculations need up-to-date ads, so `adGroups_`, `ads_` and `checkedAgainst_` become mutable. The `adGroups()` and `ads()` accessors move out of line so they can refresh first. `adGroups_` stays a shared pointer that is never changed in place, so a tick that has already started keeps its snapshot even if a subscriber changes things. `update` clears both `checkedAgainst_` and `adGroups_` before refreshing, which forces the first pass. I ignore these ads rather than clamping them: a clamped hostile span would still mark most of the stream as an ad.

The rest of the file has to follow this. Each conversion and the tick should go through `refresh`. When it reports a change, the signalling service needs the same reset that `update` does, so a break that disappears does not hang on. The header comment should say so. `PlayerInterface` also needs the `streamDuration` accessor, and every implementation must provide it.

For logging I use `debugLog` with 1-based break and ad numbers plus the start, the duration and the reason, never the ad's texts, since those come from the host. The edge cases I keep in mind: an ad ending exactly at length + 1 s is kept, because the comparison is strict. Whether the stream's length is known is compared as an optional, so learning the length for the first time triggers a re-check. A break whose ads are all ignored stays in the list as an empty group, so the break numbers the logs refer to do not shift.

The test feeds the hostile list and checks that, before the length is known, only the never-valid ads are gone. It then sets a player with length 120.5 and expects "huge" and "late" to go while "end" (110 to 120) stays. It checks `durationWithoutAds`, both time conversions, an empty range at 60 s, and that only ad A is signalled. It also asserts each log line by position and checks that the host's texts never appear in the log.